Opening a YC3121 boot image keeps the file mapped into memory and the descriptor open for as long as the image is in use. If the file is truncated or rewritten while a download runs, the loader can fault on a vanished page or send bytes that differ from the ones that were checked. There is also no upper limit on the file size. Opening should take one stable copy of the image, with a size cap. A file that changes while it is being opened should be refused, and the descriptor should be closed once the open finishes.

Right now `CBootImage3121::Open` opens the file and fstats it. It rejects anything that is not a regular file or is shorter than `kYc3121AppOffset`, then mmaps the whole file `MAP_PRIVATE` and runs `IsValidImage` over the mapping. `m_keyBlock`, `m_appInfo` and `m_app` all point into that mapping. `m_file` and `m_view` stay live until `Close`. MAP_PRIVATE does not protect pages we never write from changes other processes make to the file. A truncation leaves those pointers over pages that fault on access. So what `IsValidImage` accepted is not certainly what gets sent, and a shrinking file can crash the process.

An image is small, so I read it into a `std::vector<uint8_t>` the object owns. After that the descriptor closes inside `Open`, and the pointers aim into memory that nobody else can touch. A lock or re-checking the mapping before each use would still leave the data shared with the file. Reading gives a snapshot with nothing to guard later. Before I allocate, I cap `st_size` at a maximum image size so an oversized regular file cannot force a huge allocation. The cap also keeps `m_appLength`, which is a `uint32_t`, from being truncated by the cast, provided the cap is below 4 GiB (I need to check that). I compare `st_size` against the app offset as `off_t` to avoid mixed-sign trouble.

For the read itself, I retry on `EINTR` and treat zero or an error as the end. The buffer is one byte larger than `st_size`. If the file grew since fstat, the read fills that extra byte, the byte count no longer matches, and the open fails instead of quietly cutting off the tail. A short read from truncation also fails the match. `IsValidImage` then runs on the copy. `Close` now only clears and releases the buffer and resets the pointers and `m_appLength`.

The header has to change too: `m_file`, `m_view` and `m_fileSize` go, a vector member takes their place, and `<vector>` needs including. The size constant must exist somewhere. Callers that depend on the old members need a check. Tests should cover these cases:
- A file shorter than the app offset is refused.
- A file over the cap is refused without a large allocation.
- A valid image yields the correct `m_appLength`.
- The pointers stay valid after the file on disk is deleted or truncated.
- `Close` followed by a second `Open` works.

The growth race is probably hard to hit in a test.